REMOTE_EMBEDDING_DIMENSION is accepted as any integer int() can read, so zero, negative or huge values get through. A failed call answers a zero vector of that length, so a huge value can take all memory. Such values should be refused with an error that names the variable.

Today the constructor reads REMOTE_EMBEDDING_DIMENSION with py_int_text when no nonzero dimension argument is given and the variable is non-empty. Anything int() would parse is stored as the dimension, including "0", " -5 " and "2000000000". The only error is the bare "invalid literal for int()" message, which never says which setting was wrong. Since failed calls return a zero vector of this length, a value of 0 or less is useless and a huge one can exhaust memory.

I keep py_int_text's parsing (blanks, sign, single underscores) and add a range check from 1 to a new MAX_DIMENSION of 65536. That limit is far above any real model. A non-numeric value and an out-of-range one both become a single ValueError that names the variable and quotes the text. py_int_text saturates at the int64 bounds, and those lie outside the range, so overflow needs no special case. The header comment and the binding docstring need updating. Tests should cover 1, 65536 and "+5" passing, and 0, -1, 65537 and the huge values of either sign failing with the new message. The config case that expects -5 has to change.